The product register has no way to enter the IBS/CBS tax-reform fields: the CST IBS/CBS and the cClassTrib. A product's NFC-e therefore cannot carry a classification the user chose. The fiscal tab needs both fields. They should show the selected product's stored values, and a new product should start as fully taxed (000/000001). A pair the official table does not accept for NFC-e must be refused with the table's reason, and nothing of that save should be stored.

Today the product form binds its fiscal edits to the list and clears them on a new product, but nothing covers IBS/CBS. The fiscal tab gets two new edits. In configurarCiclo I bind them to the CstIbsCbs and CClassTrib columns, with max lengths 3 and 6, so they show the current row. limparCampos sets them to 000 and 000001, the full-taxation default. gravar currently checks its own conditions and then calls Inserir or Alterar.

The check against the table belongs before Inserir/Alterar. That way a refused pair returns R::Continua and leaves the whole record untouched, the same as the balance-code refusal. The store itself has to come after the save, because a new product's code is known only in aposGravar, where m_codigoEditado comes from the reloaded list. An edit has m.Codigo right away. Since the save reloads the list and the fields then show the row's stored values, I keep the typed values in members at check time and store those, not whatever the edits hold by then. If the later store fails, it is probably a lost connection or a changed table. The product is already saved, so the message says exactly that rather than rolling anything back.

A test should pin down several things. The defaults show on the selected product. A cClassTrib not accepted in NFC-e is refused with the table's text, and neither the name nor the classification changes. A cClassTrib from another CST is refused too. A valid 200/200003 is stored and shows after reload. Pressing Novo resets the fields to 000/000001.